On desktops without the Windows shell dialog, the folder-browse dialog of the rule boxes is hard to use. An empty start path leaves the user at the top of the whole file system, not somewhere familiar. Reaching a backup drive means digging through the tree by hand. Depending on the icon theme, folders and files can look alike. Even when a start path is given, it may not stay in view while the tree is still loading. The dialog should open somewhere sensible, keep the starting point in view, and put the usual backup destinations one click away.

The dialog is a QTreeView over a QFileSystemModel rooted at QDir::rootPath(). It shows all entries, including hidden and system ones. The constructor always calls selectPath(startPath), which expands the ancestors of the path's index, makes it current and scrolls it to the centre. With an empty start path, the model index is probably invalid. Nothing is selected and Ok stays disabled, which is correct and which the existing test already checks. But the user also lands at the root with nothing expanded, whereas the shell's own dialog opens at the desktop.

I can't simply call selectPath(QDir::homePath()) for the empty case. That would make home the current index and enable Ok, so the dialog would claim a choice the user never made. I want a second routine, showFolder, that expands the folder and its ancestors and scrolls to it without touching the current index. It should return quietly if the model has no index for the path. This matters because it also serves the places list, and a drive listed there may have gone away by the time it is clicked.

Scrolling runs into the fact that QFileSystemModel fills in asynchronously. At construction the target row may not exist yet, so the first scrollTo lands short. My approach is to remember the target path in a member and listen to directoryLoaded. When the loaded folder equals the absolute parent path of that target, the target's row now exists, so I scroll to it again at the centre. Both selectPath and showFolder record the target. selectPath stores the absolute file path, so the comparison with the loaded folder matches.

For the places, a QListWidget sits to the left of the tree in a horizontal layout, capped in width so the tree keeps the stretch. Clicking an entry calls showFolder with the item text, which only brings the folder into view and does not select it. The entries are the home folder and the root, followed by the directories under /media/$USER, /run/media/$USER and /mnt. If USER is unset, only /mnt is scanned. Folders that don't exist simply give empty listings. I'll make this a public static function so the test can compare against it, and document it in the header along with the updated class comment.

The icon problem I'll handle by giving the model an explicit QFileIconProvider, held as a member so it lives as long as the dialog. That way folders and files get distinct icons whatever theme the desktop has. The places list uses a local provider for its item icons. The header needs the QFileIconProvider and QStringList includes, and the source needs QHBoxLayout and QListWidget.

The test for the empty start path should pin down several things. The home folder's index is expanded, and nothing is selected, as is already checked. The places list returned by the static function begins with home and then the root. The widget named Places holds exactly as many items as that list. The mounted-drive part depends on the machine, so I'll compare counts rather than contents.